When a download runs in multi-task mode, there is no way to stop it, and the progress page keeps stale figures from the previous job. There is also no "job n of m" count, and a failure is not shown outside the window. The user wants to be able to cancel a run, and wants to see clearly where the run stands and how it ended, even when the program is not in front.

Today the DownloadView interface can show one readout, move the bar, show the checksum check, run the timer, switch pages and show the job title. FlowState records the queue, the current job and whether a checksum phase has been seen. Nothing lets a job start from a clean page, nothing reports its position in the queue, nothing marks its end, and nothing records that the user stopped it. So each job inherits the previous job's labels. A stop looks like a failure, which would also throw away the partial file.

I am adding three pure virtuals to the view: a reset, a job counter where m of 0 shows nothing, and an end notice that carries whether the job failed. I am also adding a cancelRequested flag to FlowState. The flag belongs in the shared state because the cancel handler sets it and RunDownloader reads it after the process exits. RunDownloader clears it at the start of each run and returns Cancelled before the completion check, so the partial file probably stays for a later resume. RunJob skips the end notice when the job was cancelled. A cancel ends the whole batch.

Every DownloadView implementation has to override the new methods, and any test fakes probably do too. Tests should pin down four things: a cancelled run reports Cancelled and leaves the partial file in place, ProgressEnded is not called on cancel, the counter shows 1/N through N/N, and the flag is cleared for the next run.